The memcheck suite runs whole games under Valgrind and covers a played game, a close from the desktop, and a start-up with no sheet. It never checks a start-up that fails because a sound effect is missing. On that path the sheet and some effects are already loaded when the error is found. We want proof that this path also loses no memory and hits no memory error.

Today's LeakCheck tests stage the game and run it under memcheck through underMemcheck and runProcess with kHeadlessEnvironment. They call expectClean with an exit status of 1 and look for the message in standard error. StartUpWithoutASheetLosesNothing fails before anything is loaded, so it says little about cleanup. A missing sound is a harder case. The sheet and the earlier effects are loaded by then, so they have to be freed when start-up gives up. I'll add a sibling test that stages the program with resources, passing true to stageProgramIn, deletes Resources/SFX/bonus.wav, and asserts a clean memcheck run with exit status 1. It should also check that standard error holds "FILE LOADING ERROR: A sound file is missing". Matching the specific sound prefix, not just "FILE LOADING ERROR", shows the run failed at the sound step and not earlier.

I picked bonus.wav because I'm assuming it loads after at least one other effect, so something is already allocated when it goes missing. The load order still needs a check. I'll keep the 110-second timeout the sheet case uses, since Valgrind is slow. The header comment should now say "failed start-ups", plural.